Two audio tests each build their own pair of hold-up watches, one at the sound server's real-time priority and one at an ordinary priority, and then take the longer of the two. I want that pattern expressed once in the shared test helpers. Each test should report a single longest hold-up, covering both the server's threads and the client library's threads.

At present the tone-through-the-loop test and the exclusive-render test each construct `HoldUpWatch(testaudio::kServerPriority)` and `HoldUpWatch(0)` side by side, then compute `std::max` of their `longest()`. The comment explaining that priority 0 means an ordinary thread appears in one caller only. The idea is the same in both places: the server's threads where the system grants them real-time priority, plus the client library's ordinary ones in this process. So it belongs in this header next to `HoldUpWatch`.

I'll add a small class that owns both watches, one at the given server priority and one at priority 0. Its const `longest()` returns the larger of the two. It has a comment explaining why priority 0 is ordinary. Because both watches start when the class is constructed, the timing stays the same, and callers can hold it const. Both call sites become a single construction and one `longest()` call.

In the same pass, the gap helpers (`kNearZero`, `LongestSilence`, `WithoutGaps`) move into the tone-measuring header, so those callers need the `testaudio::` qualification. The tests themselves should report the same hold-up they did before.